When the archive is exported to a spreadsheet, some cells are taken by the spreadsheet as formulas rather than plain text. A member's name, a note, a telephone number, a fee or a lesson's instructor can begin with "=", "+", "-" or "@". The spreadsheet then computes it, turns it into a link, or tries to run it, instead of showing what the card holds. This happens whether the text was typed into the grid or came from an archive record written by anyone. Such cells should arrive as text cells with their text unchanged, and every other cell of the exported file should stay exactly as it is today.

Today the export writes every cell the same way. It trims the text, converts it to the ANSI code page, escapes the markup characters, and wraps it as an ordinary cell. That is why the existing fixtures, such as the one-member and one-lesson exports, hold each value as a plain cell. Nothing tells the spreadsheet to leave the content alone. A value like "=2*21" is evaluated, "=HYPERLINK(...)" becomes a link, and "+39 0547 000000" or "-5" is read as arithmetic or as a number. The cause is the first character. A spreadsheet decides how to read a cell from how it begins.

I could clean the text when it enters the grid, in ArchiveTableModel::setData. That would miss records that were never typed there: an archive file written by another program, or an old card. It would also change what the user sees on the card. So the decision belongs at the point of writing. Prefixing an apostrophe or stripping the sign would alter the text. Instead the cell is marked as text and its content is kept as it is. I want the rule in one small place of its own, working on the already-converted bytes, so that every writer asks the same question. I will name it exportCellMustBeText in ExportCellRule.h. SpreadsheetWriter, and any other writer that emits cells, then needs to call it and write the text-cell form when it answers yes. The test support needs a textCell helper next to cell that matches that form.

The rule looks only at the first byte. "=", "+", "-" and "@" count, and so do tab and carriage return, because a spreadsheet can skip them and still see the sign behind. A space, a line feed, a letter, a digit, an empty cell, a fee like "35,00" and a windows-1252 letter such as "\xE8" do not. A sign alone, "=", still counts. The rule runs on the trimmed text, so " \t =2*21" is trimmed first and then written as a text cell holding "=2*21". A no-break space before the sign is not trimmed and is not one of the leading characters, so that cell keeps its current bytes. Signs in the middle of a text, as in "5 - 2 = 3 @ casa" or "Portare -5 euro", change nothing.

Escaping and encoding must still apply inside a text cell. "=1<2 & 3>2" still becomes entities, and "=Città" still takes one byte for the accented letter. A fee typed into the grid as "-5,00" becomes text too. I accept this: the rule is about how the cell begins, not which column it sits in.

For the tests, I start from the existing fixture export and put one chosen text into one named column. For lessons this is colTipo, colIstruttore, colNote or colLocation; for members it is colTiratore, colNote, colTelCasa, colTessera, colQuota or colEmail. The text goes in either through a hand-written record or through setData on the grid. The expected file is the fixture with exactly that one original cell replaced. I first check that the original cell occurs once, so the replacement is unambiguous. Comparing the whole file then proves the cell is written as text and that nothing else moved.

A second, table-driven test calls the rule directly on raw bytes. It covers each sign, tab, carriage return, the empty text, space, line feed and a high windows-1252 byte, so the boundary of "first character only" is fixed independently of any writer.